The ODBC connection code makes three catalogue calls: one for columns, one for the primary key and one for index statistics. Each of them builds the same schema and table arguments by hand. Each repeats the rule that an empty schema is passed as null with length zero, so the data source falls back to its own search, and each casts the name and its length separately. Three copies of the same fiddly logic can drift apart. I want that rule written once and used by all three calls, with no change to what the data source is asked for.

Right now Columns, PrimaryKey and Indexes each resolve the table into a SourceTable and then convert t.name and t.schema into local QByteArrays with utf8. Each then passes them to SQLColumns, SQLPrimaryKeys or SQLStatistics. All three use the same ternaries: a null pointer and zero length when t.schema is empty, otherwise the sqlChars pointer and the byte size cast to SQLSMALLINT. The name is always passed as sqlChars(n) with its size. The catalog argument is nullptr, 0 in every call. The logic is the same each time, but it is spelled out inline three times, so a fix to one copy (for example, how an empty schema is treated) could easily miss the others.

The buffers have to stay alive for the length of the call, because ODBC only receives a raw pointer. So the data can't just live in temporaries returned by a helper. I'll put a small struct next to sqlChars, constructed from the schema and name strings, that owns both UTF-8 byte arrays. It gets accessors for the pointers and lengths, and the empty-schema rule lives in exactly one place. The caller creates it as a local right before the call, which keeps the same lifetime the separate QByteArrays have today. I considered a free function returning a tuple of pointers, but it would either dangle or still need the caller to hold the arrays. Wrapping each whole catalogue call in a helper is awkward too, because the three functions take different trailing arguments (SQL_INDEX_ALL and SQL_QUICK for statistics, nullptr, 0 for column names). An object that only supplies the argument pairs fits all three.

The struct converts with QString::toUtf8 directly rather than the file's utf8 helper. That should be equivalent, but I'll check utf8 quickly to make sure it does nothing extra. The pointer accessors must be non-const, because data() on a non-const QByteArray yields the writable char* that SQLCHAR* expects. The length accessors can be const.

On edge cases: an empty schema must still produce nullptr with length 0, never a pointer to an empty buffer. Some drivers treat an empty string as "no schema" and others as "schema named empty", which is why the null form matters. The emptiness test moves from t.schema to the encoded byte array. That is equivalent, since a non-empty QString never encodes to zero bytes. The SQLSMALLINT casts keep their current behaviour, including silent truncation of very long names, and I am not changing that here. The filter in Columns that skips rows whose table name differs from t.name, because the argument is a pattern, is untouched. The primary-key ordering by key sequence is untouched too. No declarations in other files need to change, since the struct stays local to this file beside the other helpers.

Tests should pin down that Columns, PrimaryKey and Indexes return the same results as before, both for a table reached through an explicit schema and for one resolved without a schema. The schemaless case is the one that depends on the null-pointer path. A table whose name includes pattern characters such as an underscore is also worth covering, to confirm the exact-name filtering still applies.